The fake speech server used in tests cannot yet simulate several network faults. These are headers that arrive slowly, a body that stops partway and never resumes, a connection reset in the middle of the body, and replies too large to build in memory. Without them, the client's timeout, reset and large-body handling cannot be tested. Tests need to be able to script each of these.

Today a ScriptedReply can delay, drop the connection, never answer, send raw bytes, stall after the headers, or trickle the body byte by byte. The body is always a std::string held in full, and the Content-Length defaults to its size. There is no way to slow down the status line and headers, stop silently after part of the body, or send an RST instead of an orderly close. A body of hundreds of megabytes would also have to sit in test memory. I'm adding a header trickle interval, two optional byte counts for stalling and resetting, and a generator callback with a declared length. The callback is called with each chunk's offset, so the body is produced chunk by chunk.

On the server side, answer has to report whether to reset. closeConnection needs a reset flag, and the new cases go through a separate fault path. The announced Content-Length must use the generated length when there is one. Tests should check that the client times out on a stall, reports a reset as a transport error, and receives a generated large body intact.